Building a tag list page for a large folder cannot be stopped once it starts. The caller has to wait until every file has been read, even after the user has given up on it. Both the main window and the command line use this build. The user should be able to stop it part way, and a stopped build should produce no page.

BuildTagListPage walks the files collected from the folder and passes a 0..100 gauge value to the optional progress callback before each file. It returns a TagListResult holding the page, the file count and the total seconds. Nothing lets a caller end the run early. The main window probably runs the build on a worker thread, so a stop request would come from the UI thread. That points to an optional pointer to std::atomic<bool>, defaulted to nullptr, which the command line can leave alone. I considered making the progress callback return a bool instead, but that changes the signature every caller already uses, and it couples polling to gauge updates.

The flag should be checked between files, before the next one, and never partway through reading a file. TagListResult gets a cancelled field. When it is set, the page must be treated as absent, and callers must not write it out. A test should set the flag before the build starts and check that cancelled is true and the page is empty. It should also set the flag from inside progress after the first file and check that the build stops there. A null flag should still produce the full page.